The crash-handler source has drifted from the project's formatting style, and so have a couple of the other sources. A formatter pass over these files produces a noisy diff, and any later real change picks up unrelated whitespace churn. Bring the file into line with the configured formatter output. That covers brace-initialised locals, one-line switch cases, the register table's column alignment, and the over-long register-dump line. Behaviour must stay exactly the same. The goal is that running the formatter on the tree afterwards is a no-op, so that reviews show only meaningful edits.

Right now the crash handler works, but its layout is not what the formatter emits. Value-initialised locals are written with no space before the braces, as in `struct tm local{}` in OffsetAt, `struct timespec now{}` in OnCrash, and `struct sigaction action{}` in InstallCrashHandler. The formatter wants a space there, probably because it reads `struct X name{}` as a declaration followed by a brace block. SignalName puts each case and its return on one line. The kRegisters initializer's columns do not match the alignment the formatter computes. The Hex call that prints each general register runs past the column limit.

The cause is just that these files were written or edited without running the formatter. The sibling sources show the same kind of drift: single-line function bodies, if/else chains with statements on the same line as the condition, and a long if whose statement needs moving to its own line. So this is a tree-wide normalisation and not a one-off. I want to take exactly what the formatter produces and not hand-tune it. I could instead adjust the style configuration so the existing compact forms are accepted, such as short case labels on one line or short functions on one line. But the other files are being expanded the same way, so the configured style is evidently the target. Changing the config would just move the inconsistency somewhere else.

Nothing semantic may change, and I need to watch a few things. The register table's entries and their order, from rip through eflags with REG_EFL last, must stay identical. Only the padding between columns moves, and the awkward third column gets extra spaces. The wrapped Hex call must keep the same cast to unsigned long long and the same gregs index. Every switch case must still return the same string literal, with "signal" as the default. The brace-initialiser spacing is purely lexical: `struct tm local {}` still zero-initialises, so localtime_r, clock_gettime and the sigaction setup get the same starting state. This code runs in signal context, but whitespace does not affect async-signal-safety.

Beyond this file, the window-shot tool's argument loop and the KelvaneWindow sources get the same treatment. Whatever other files the formatter touches probably need a look, so the whole tree ends up consistent in one pass.

For testing, the meaningful check is that the built objects are unchanged, or at least that the existing crash-dump and window tests still pass. A dump should still list the same register names and values in the same order. A CI step that runs the formatter in check mode would pin this down and stop the drift from coming back.